The name generators passed to our parameterised test suites take a parameter called `info`, which probably clashes with or shadows another `info` visible in the test code. I want every such suite to build without that clash, while generating the same test names as today.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a small lambda taking `const auto& info`. It returns `info.param.name`, or in the database upgrade suite picks "ByRebuild" or "ByEngine" from a bool param. The parameter is probably the problem: `info` likely also names something reachable inside the `tallisk` namespace, perhaps from the logging header the tests include. That would give a shadowing warning, or a confusing lookup if someone edits the lambda body. I still need to confirm exactly what it collides with.

I could write one shared name-generator helper, but each lambda is short and one reads a bool param rather than a name field. Renaming the parameter to `paramInfo` keeps each call site self-contained. Suppressing the warning would only hide it. The fix has to reach every test file that uses this pattern, including the bool-param suite and the two suites in the web service tests, so I'll search the tests for any `info` lambda I miss. The generated names must not change: "chunked", "closeDelimited", "ByRebuild" and "ByEngine" should stay identical so existing test filters still match. A clean build is the real check.